When a CW channel is holding audio only to learn the sender's rhythm, the held blocks are thrown away if the channel is not allowed to read unmeasured audio. Once the speed estimate has settled, that held audio should still be decoded, so that characters keyed during the hold are not lost.

Today `releaseHeld` pops each held block and calls `readKeying` only when `m_readUnmeasured` is set or `m_holding` is false. `finish` likewise clears `m_held` and returns early whenever the channel is holding and may not read unmeasured audio. So a channel that holds only while waiting on the sender's rhythm loses those blocks even after `m_speed` has settled and the audio could be read at a known speed. The hold is meant to protect channels that must not decode unmeasured audio. Once the speed is settled, the audio is no longer unmeasured in that sense.

My fix is to add `m_speed.isSettled()` as a third allowing condition in `releaseHeld`. In `finish`, I'll skip the early discard when the speed is settled. Both places have to agree, or `finish` could drop blocks that `releaseHeld` would have read. An unsettled speed on a restricted channel still discards, as before. A test should hold audio on a restricted channel, let the speed settle, then release or finish and check that the held keying gets decoded. A second test should confirm nothing is decoded when the speed never settles.